The test suites for the program-table fill, the Excel driver and the glyph tracer each build their expected Chinese text from UTF-8 source literals with their own small conversion helpers, and the glyph tests also call the raw Windows conversion APIs directly. Those helpers duplicate code page handling the product already needs and can drift from it. I want the tests to convert text through the same shared Windows text routines the product uses. Every existing expectation, including message text, cell contents and font face names, should stay byte-for-byte identical.

Today the tests hold Chinese strings as UTF-8 literals and wrap them in `ansi(...)` to get the bytes the product writes and shows: group names like "粗加工", the "总计:" total label, the "excel操作“…”失败!" failure message, the "模板文件“…”, 不存在!" missing-template message, and the glyph tracer's refusal texts. `ansi` is probably a test-support helper over the system ANSI code page. The glyph test file also has its own `ansi_of(wchar_t)` built on `WideCharToMultiByte`, and it fills the font face name in `read_system_outline` with a direct `MultiByteToWideChar(CP_ACP, ...)` call.

The trouble is duplication. The product has to turn text into and out of the ANSI code page anyway. If the tests carry a separate copy of that logic, a test can pass only because test and product make the same mistake, or fail only because the test helper differs in some small way. The project has shared Windows text routines for this. I want every test to include that header and call its UTF-8-to-ANSI and ANSI-to-wide conversions, so there is one definition of what "ANSI" means.

For the string expectations the change is mechanical. Every `ansi(x)` becomes `utf8_to_ansi(x)`, and each affected file includes the shared text header. That covers the table fill tests, both driver test files and the glyph tests. The `std::strcpy` calls into fixed `char` fields such as `group_name`, `text_c`, `text_w` and `header_text_0` keep their shape and only change the source of the converted string. I could keep `ansi` as a thin forwarder, but that still leaves two names for one thing, so I would rather call the shared function directly.

The face name needs more care. `MultiByteToWideChar` with a length of -1 writes the terminator itself. Taking a `std::wstring` from `ansi_to_wide(face)` and calling `.copy(description.lfFaceName, LF_FACESIZE - 1)` does not write a terminator. That is still correct here because `description` is value-initialised with `= {}`, so the last slot stays zero, and capping the copy at `LF_FACESIZE - 1` keeps that zero in place. A face name too long to fit is cut short instead of failing the conversion. That is fine for the fixed faces these tests use.

With `ansi_of` gone, I have to check that nothing in the glyph tests still calls it. If something does, that call should go through the shared conversion as well. I also need to find where `ansi` is defined and whether any other test still uses it. If nothing does, the definition can go so the duplicate does not come back. Each file now needs the shared header on its include path, so the test build settings need a look too.

The tests themselves should not change in meaning. Every assertion compares against the same bytes it did before, so the current expectations are what pins this down: the group labels and total labels at their rows, the "检" marks left in the framed column, the exact failure and missing-file message text, the traced outlines for "中", "，" and "：", and the no-outline result for the full-width space. If the shared routine differed from the old helper on any of these, these tests would show it. The face-name path is covered indirectly, because the outline comparisons only match when the system font is selected by its correct name.